The glow test writes its fixture files through a local helper, while the tools now share one whole-file writer. The test should write files through that shared writer, so every file write in the tools follows one path that reports a short write or a failed close.

In the LoadFromPath test, the .glow bytes go to a temp path through WriteFileBytes, once for the valid file and once after a trailing zero byte is appended. WriteFileBytes is probably a local copy of the fopen/fwrite/fclose pattern that xmgen, kftgen and the module writer each used to carry in slightly different forms. Those places now call kvr_tools::WriteWholeFile, so the test should too. Otherwise the test keeps a separate writer that can drift from the one the tools rely on. I am replacing both call sites and adding the whole_file.h include.

The test still asserts that the write succeeds before loading, so a write failure stays an assertion failure rather than a confusing load result. What the test checks is unchanged: one emitter for the good file, and rejection of the file with the extra byte. WriteFileBytes may now have no callers in glow_test_support, which needs a look. If nothing else uses it, it can go.